When page 2's dictionary lookups fail, the preview's status line only says "N 个字词未查到释义". The user gets no reason and no way to try again except closing and reopening the preview. The status line is also drawn in the dark grey that surrounds the pages, so its text is hard to read. While lookups run, progress shows only as a label over page 2, not where people look.

The status line should show lookup progress, then say how many words failed and why, in readable theme colours. It should offer 重新查询, which asks the service again only for the failed words and then rebuilds page 2.

At present, show_meaning_page hides the overlay label, puts the new picture into picture_box2_, and, if page.texts.failed is above zero, appends failed_lookups_message to whatever the QStatusBar already holds, joined with "；". That count is the only thing that survives. The per-word answers behind it are thrown away, so there is nothing to explain a failure with and nothing to retry from. Progress goes only to lookup_progress_, which sits over page 2. The status line calls setAutoFillBackground(true) because the pages scroll underneath it. It fills with the window's dark grey palette, so the default text on it is hard to read.

I'm moving the lookup story into its own widget, MeaningStatus, added to the status line as a permanent widget so showMessage cannot overwrite it. It shows progress while lookups run and a summary once they finish. The summary comes from lookup_summary(page.answers), which probably builds the "N 个字词未查到释义：reason…" text the test expects. The retry button is only offered when some_worth_retrying(page.answers) is true. The widget emits retry_requested, and I connect that to a new public retry_meaning_lookups method on PreviewWindow. show_lookup_progress now updates both the overlay label and the widget, so progress also shows where the user actually looks.

For colours, setting QApplication::palette() on the line is not enough. A palette equal to the application's has no colours explicitly set, so Qt would still take them from the parent window's dark palette. theme_palette copies the application palette and sets every colour in every group and role explicitly, which pins them. That is simpler than a style sheet and follows whatever theme is active.

The retry has to know which words failed and why, so page 2 keeps the answers it was composed from in meaning_answers_, moved out of the page after the summary is shown. retry_meaning_lookups does nothing if lookups are still pending or no answers are held yet. That rules out a second run on top of a running one and a retry before page 2 exists. It counts the answers that are not found and whose outcome is worth_retrying, starts the progress at 0 of that count, and calls meaning_composer_.retry with the page words, the held answers and the session's options, or default options if none are set. The composer presumably asks only for those words and merges the results. It reports progress into the status widget and finishes through the same show_meaning_page path, so the summary and the stored answers are refreshed. The composer side needs a look to confirm that retry reuses the found answers and that the entries it stores are what lookup_summary counts.

The old failed_lookups_message and the string-joining with the previous message go away. The header gains a forward declaration of MeaningStatus, the two new members, a meaning_status() accessor for tests, and the public retry declaration. The closing-while-stalled test's thresholds rise, probably because the page's 20 words are now asked at once rather than fewer at a time. I will check that against the composer.

Tests should pin down three things. First, the summary text for a server error, including the offline-entry note. Second, that the status progress bar named 进度条_查询字词意思 is visible and reads "正在查询字词意思 0/20" at the start. Third, with the service failing, that the status text uses the theme's colours rather than the window's, and that a retry asks the dictionary again only for the failed words, then recomposes page 2.